The backup dialog and the pack/repair dialog each carry their own copy of the same "can't close while a run is going" logic. Both have a running flag, a done() that refuses to finish mid-run, a close event that is ignored, and Escape being swallowed. The copies can drift apart, and any further long-running dialog would need yet another copy. The behaviour should live in one shared dialog base that both build on. Users should see no change: during a run the window stays open, and when idle it closes as before.

Today TfmBackup keeps a running_ flag, set in SetBusyButtons and cleared in SetIdleButtons. It overrides done() to return early while running, closeEvent() to ignore the event, and keyPressEvent() to accept Escape so QDialog never rejects. TfmPack repeats the same three overrides around its own running_, set in startRun and cleared in endRun. It also calls FormClose from both done() and closeEvent(). The two are duplicates, which is why I want a shared ui::GuardedDialog with setRunning() and running() plus the three guards.

TfmBackup then needs none of its own guard overrides. It derives from ui::GuardedDialog, calls setRunning(true/false) in the button-state helpers, and drops its field, its running() accessor and the overrides. TfmPack is less simple because FormClose has to run only on a real close. I keep its done() override: return early if running(), otherwise FormClose and then GuardedDialog::done. closeEvent now calls FormClose only when not running() and always defers to GuardedDialog::closeEvent, which does the ignoring. Its keyPressEvent override goes away. The guard in done() duplicates the base's, but it stops FormClose from firing mid-run. That matters because the base can't know about that side effect.

Callers that used running() on either class should still compile through the inherited accessor, but that needs a check. Tests should pin down four cases for both dialogs. While running, close(), reject() and accept() leave the dialog visible. Escape does nothing mid-run. Once idle, each path closes normally. In TfmPack, FormClose runs exactly once on a real close and never on a refused one.